The MIDI Out menu can check the box and report wrong checksums line by line, but it cannot correct them. Users who edit Roland or Yamaha SysEx by hand have to recompute each checksum themselves. I want a "Fix checksums" command in the MIDI Out menu, placed after Check, and also in the MIDI Out box's context menu. It should correct every wrong checksum of a known kind, keep comments on the lines, and log how many it fixed. A single Ctrl+Z should undo the whole fix, so a wrong result costs nothing.

Today the MIDI Out menu ends with Check1 and then IdentifyDevice1, after the device list. CheckOut finds a wrong Roland checksum and logs "line 1: checksum wrong (expected 41, found 42)", but nothing acts on it. The context menu of SXOutput ends with "Send" and "Check". The result is that a user who sees the report still edits the byte by hand.

The command should work on a copy of the box text held in a TBMStrings. A helper, FixChecksumsInBox, takes the parser and does the fixing. It returns a count. I still need to confirm that it only touches checksums of the kinds the parser recognizes and leaves comments in place. A count of zero means nothing to replace, so I only log that every checksum of a known kind is right. Otherwise the new text goes back into SXOutput, and the log reports "Fixed 1 checksum" or "Fixed N checksums", each with "(Ctrl+Z takes it back)". Like the other commands, it should wait for any send in progress through AfterSendEnds.

Undo is the real work. I could write the text back through SetText, but that would probably skip or reset the memo's undo history, which breaks the promise. I could also apply each fix as a small replace, but that gives several undo steps and needs per-byte positions. So TBMCustomMemo gets ReplaceAllText. It does nothing if the memo is read-only or the text is unchanged. Otherwise it removes the whole extent, inserts the new text, moves the caret to the start, sets Modified, and records a new ukReplace block that holds the old and new text along with the edit states before and after. Undo and Redo then need a ukReplace branch that swaps the whole text in either direction and restores the matching state. The ukDelete and insert branches keep their current behaviour.

The MIDI Out menu order changes to Check, Fix checksums, Identify device, so the existing test has to move Check1 to size minus 3. The context-menu entry should be enabled only when the box is writable. The captions test for SXOutput now expects "Check" and "Fix checksums" after "Send".

In the window test, the first line is a GS reset with checksum 42 and a "; GS reset" comment, and the second line is a plain note. Fixing should give 41, keep the comment and the second line, and log the singular message. One Ctrl+Z through QTest should bring back the text exactly as it was. The memo test should pin down that the replace adds exactly one undo count, sets Modified even after it was cleared, that Undo restores the typed text, that Redo reapplies the replacement, and that earlier typing still undoes after it.